When a view comes up after a capture, its first paint stalls because the screen-sized paint buffer is new and every page faults on first write. After a view ends, all capture buffers are also given back, so the next capture faults as well. Views started from the tray should appear faster, while an idle program keeps at most one screen-sized buffer.

The grabber interface today offers only grab() and trim(). trim() gives back everything the grabber holds, so the next capture lands in fresh memory. Meanwhile, the form's paint buffer is grown only at the first paint, and every 4 KiB page faults then. I want that faulting to happen while the window system copies pixels, which is time the caller spends waiting anyway. So ScreenGrabber gets a one-shot hook that the caller sets with setMeanwhile(). A grabber runs it once, after the request has been flushed and before it waits for the pixels. The caller then calls runMeanwhile() after the grab, which covers grabbers that never run the hook. Using std::exchange clears the hook before it runs, so it cannot run twice.

I am widening trim()'s contract in the comment to keep the latest capture buffer. The X11 pool has to follow: its trim() keeps only the newest spare, and when full it evicts the oldest segment. I keep the hook in the base class rather than adding a virtual, so test grabbers need no change. Tests should check that the hook runs exactly once per capture, whether or not the grabber calls it, and that it is cleared afterwards.